When an account is deleted or restored, its transactions, recurring items and reconciliations are soft-deleted or brought back as a cascade. A failed database update and an account that simply has no such rows both come back as 0. Callers cannot tell them apart, so a failed cascade can pass as success. Callers need a way to detect the failure.

Today `SyncedTable::softDeleteByAccount` and `restoreByAccount` run their UPDATE through `run`. On failure they return 0, otherwise `numRowsAffected()`. The repositories for transactions, recurring items and reconciliations pass that count straight through. So a caller cascading an account deletion or restore gets 0 from a failed query, and the same 0 from an account with nothing attached.

Changing the return to -1 on failure would be the obvious fix, but `changed > 0` checks and summed counts in callers would then need auditing. Instead I'll add an optional `bool* ok` that defaults to nullptr, so every existing call keeps compiling and behaving the same. A small helper sets `*ok` from `run`'s result and returns the count or 0, which replaces the duplicated tail in both methods. The repositories just forward `ok`, and their emit-on-change logic stays the same.

The callers doing the account cascade probably need to start checking `ok`. A test should confirm that an account with no rows reports ok true with a count of 0, and that a real cascade restore brings back only the rows deleted at or after `deletedSince`.